The sequencers' view of the main window is too wide and too narrow at once. It exposes a whole slot panel, grid text, info lines, the CSV setting, file dialogs and error boxes. Yet its run commands are cut down. A start cannot say who asked for it. A set value always goes to the selected channel. There is no way to send quick-charge or polarity commands. The tools need the same run commands the sequencers use.

Wanted: the sequencers and the step editor see only the pages, fields, counter, chart, device name and monitoring state they need. They share one full set of run commands with the tools.

Today `SeqHost` hands out a whole `SeqPanelIf` through `seqPanel(slot)`. It also wraps run and stop, where `RunClick` always passes `RunCaller::Program`. `RemoteSet(slot, value)` refreshes whatever channel is `ChnSel`. Alongside these sit grid and info readers, `SaveCsv`, `FileDialog` and `Critical`. The sequencers reach through this one interface for everything, including UI chores that are not the window's job. Device names come from scraping the run grid's cells. Nothing the tools could reuse is separable.

I will split it in two. A small `RunCommandsIf` implementation holds the main window's commands. `DevCtrl_RunClick` takes the caller. `RemoteSet` names its channel and refreshes that channel. `RemoteQC` and `RemotePE` are forwarded to the link. The host returns these commands by reference, so a tool can hold the same object. `SeqHost` keeps a private `panel(slot)` with the same bounds check against `kMaxDevices`. It hands out narrow `AutoPageIf`, `StepPageIf` and `RunFieldsIf` views of that panel. It answers `DevName` and `Monitoring` through the shown-state helpers instead of grid text. Dialogs, settings and criticals move to the platform prompter and settings. `AutoTest` now includes those headers directly. `TmrStop` goes to the window's ticker. The constructors become inline, so the out-of-line destructor goes.

A slot out of range must still give null for every page. The callers all need updating. `AutoTest` fills an `AutoChoices` instead of poking combo lists. The step test reads rows from `Steps` rather than the panel grid. The fake host in the tests implements both interfaces. Tests should pin the recorded `RunCaller` for sequencer starts and check that a set lands on the named channel. They should check that a refused start is handled, and that `DevName` and `Monitoring` drive what the sequencers report.